The button and edit controls each carry their own private copy of the same small helper: store a state image description, then repaint. Any fix or change to how a state image is stored now has to be made twice, and another control that needs the same behaviour would copy it a third time. I want one shared implementation, with every setter behaving exactly as it does now.

Right now CButtonUI and CEditUI each declare a private SetImage(CSkinString&, const wchar_t*). In both, it assigns pStrImage to the member passed in and calls Invalidate(). The button's normal, hot, pushed, focused, disabled, fore and hot-fore setters all go through it. So do the edit's normal, hot, focused and disabled setters. The two bodies are identical, and nothing in either one is specific to the class. Both controls need to reach CLabelUI's protected members (CEditUI will call the helper directly), so CLabelUI is the natural home. It already has DrawImageOnce, the drawing side of the same image descriptions. A free or static function won't do, because the helper has to call Invalidate() on the control. I'm naming the shared version SetStateImage rather than keeping SetImage, because a generic SetImage on the base class reads like a setter for the label's own image.

In CLabelUI I add the protected declaration with a short comment, define it with the same two statements, delete both private declarations and both definitions, and point every setter at the new helper. Behaviour should not change: same assignment (including whatever CSkinString does with a null pointer), same single repaint. Other controls that derive from CLabelUI may carry similar copies, which still needs a look. A test should check, for each state setter on the button and the edit, that the getter returns the new string and that the control is invalidated.